In fixed-margin mode a backtest keeps opening full-size positions after the account has lost its margin, even when cash is near zero or below it. A stop beyond the cash can also leave the account negative. Once the account can no longer carry a position, it should stop trading for the rest of the run, and its cash should never fall below zero. The run should report when this happened, so results stay believable.

Today, with terms_.fixedMargin set, Account::open sizes every trade from terms_.capital × leverage and never compares that with cash_. A ruined account therefore keeps trading at full size. Account::close leaves cash_ as it is after a stop far beyond the cash, so the balance can go negative. Only the liquidation path floors it. In risk mode, open already refuses an entry when minNotional / entry exceeds leverageCap. Because the leverage cap scales inversely with the price, that condition is really minNotional ≤ cash × leverage and does not depend on the price. While the account is flat its cash does not move, so the refusal is permanent in both modes. Rather than keep rejecting every later signal, I mark the account exhausted_: in fixed margin when cash_ is not at least the capital (written as a negated comparison so that NaN counts as exhausted), and in risk mode at that existing refusal. I also call floorCashAtZero at the end of close.

Run needs to record the bar time of the first refused entry, stop evaluating setups after it, and copy it into BacktestResult as exhaustedAt. A test should pin that no trade opens after exhaustedAt and that cash after a deep stop is zero, not negative.